When two programs save the same task at nearly the same moment, the last save silently wins and can mix the two saves, and the person never learns that someone else changed the task. The task editor should be able to check, just before writing, whether the stored task still matches what was loaded, and stop the save if it does not. What the check sees and what gets written must be one consistent moment of the database, so that a change committed in between is caught rather than overwritten.

Today `DataSet::write` runs the insert or update statement through a plain `FbQuery` on the connection. It binds the new row against `m_original`, executes it, and throws `RecordMissing` when an update touches no row. Nothing reads the stored row first, and there is no way for a caller to do so in the same transaction. A check run separately from the write could pass, and then another program could commit before the update, so the check would be worthless.

I'll add an overload, `postKeepingChanges(check)`, that forwards a `std::function<void(FbTransaction &)>` to `write`. When a check is given, `write` opens an `FbTransaction` on the connection, runs the check in it, runs the statement in the same transaction through `setTransaction`, and commits. The header comment promises a snapshot transaction, and the `FbTransaction` class probably provides that, but I still need to look. Under a snapshot, a row that another program commits after the snapshot makes the update fail with a lock or update conflict. The error mapping will now throw a distinct `ConcurrentUpdate`, derived from `AppError`, instead of a bare `AppError`. I catch only that type and retry, so the check runs again in a fresh snapshot and sees the other change, which it can then report by throwing. I stop after 5 attempts, and without a check I rethrow at once so existing callers behave as before. If the check throws, the `std::optional` transaction goes out of scope without a commit, so nothing is written, assuming `FbTransaction` rolls back on destruction. When a check is given, `copyReturned` runs only after the commit.

The test should pin down the editor's concurrent-save cases: two programs saving one task never mix their saves, another program's change lets the person choose, a task deleted meanwhile is handled, and a reorder elsewhere counts as no conflict.